On Linux, a sleep is timed with a timer on the boot clock so that time spent suspended counts toward it. When that timer cannot be created, for example because the process has run out of file descriptors, a sandbox refuses it, or the kernel is too old, the sleep fails to start instead of running. A sleep should always happen and last at least its requested duration. It should use the boot clock where available and otherwise fall back to an ordinary timer, even if that timer may overrun across a suspend. A wake-up that is not the real expiry must never end a sleep early.

Right now SleepTimer::start returns a bool. On Linux it calls timerfd_create with CLOCK_BOOTTIME, and if that or timerfd_settime fails, it returns false. Only non-Linux builds get the QTimer path. A Linux caller that hits a descriptor limit therefore gets no timer at all. When timerfd_settime fails, the descriptor is also left open in m_fd. The notifier handler ignores what read returns, so a spurious readiness with nothing to read still calls finish(true) and ends the sleep early.

I'll move the timerfd setup into a Linux-only private startBootClock that returns whether it worked. start then becomes void and always succeeds. It tries the boot clock first and otherwise builds the same single-shot precise QTimer that other platforms already use. I'm not making the QTimer path Linux-only or removing the timerfd, because that would lose suspend accounting. I'm also not keeping the bool, since no failure remains for callers to handle. Changing the return type means the header and every caller of start need a look. Any code that checks the result will probably stop compiling or needs the check dropped. The header comment should also say the QTimer is used wherever the boot-clock timer cannot be made.

There are several edge cases. On settime failure I close m_fd and reset it to -1, so stop and the destructor don't touch a half-built timer. In the notifier I only finish when read returns a full eight bytes and the expiration count is nonzero. For the fallback, a QTimer may fire slightly early relative to the wall clock, and the guarantee is "never early". So I capture a precise QDeadlineTimer and, on timeout, re-arm for the remaining nanoseconds rounded up to whole milliseconds, with a minimum of 1, until the deadline has passed. Negative durations are still clamped to zero first.

A test should exhaust descriptors by lowering RLIMIT_NOFILE and dup'ing until it fails, run a 300 ms sleep, and then release the descriptors. It then asserts three things: the sleep is not done shortly after, it finishes as expired, and at least 300 ms have elapsed. The sanitizer's type check uses a pipe, so the test should create and destroy a QTimer before draining descriptors, or that check would itself fail.